Opening a folder with thousands of data files makes the security list freeze. The window's thread lists the folder and checks every file's modification time before any reading starts, and a refresh does the same. The rows then arrive in one small step per batch the workers read, and a sorted list is re-sorted each time, so a large folder fills slowly and the window stutters. I want listing and change detection kept off the window's thread, rows added in a few large steps that stay sorted, and changed files still picked up on refresh.

Today ShowFolder and Refresh both call ListSecurityFileNames on the window's thread. TakeFileTimes then runs last_write_time on every name, also on that thread, before watcher_.Watch and StartReading. StartReading builds a SecurityRowReader whose handler queues one AddListedRows call per batch, and each call goes straight into model_.AddRows or UpdateRows. For a large folder that means a long blocking pass over the filesystem, then one insertion, and probably one re-sort of the whole sorted list, for every batch. The cost grows with the list, so the last batches are the dearest.

I will move the directory pass into a background task, scanTask_, which yields a FolderScan of names and stamps. The two cases differ. On the first listing nothing is shown yet, so waiting for every stamp before reading anything wastes time. ListingWork instead reads the files part by part while the next ones are stamped. It asks the window's thread to watch the first names, up to FolderWatcher::kMaxWatchedFiles, before any file is read, so a change during the read is still noticed. On a look again the point is to read only what changed, so the scan stamps everything first. TakeScan then drops rows whose files are gone, compares the new stamps with lastScan_, and hands only the new or changed names, or names with no row in the model, to reader_. Stamps are taken before reading, so a file written mid-read differs at the next look and gets reread. I could have kept the old per-file std::map of times, but keeping the previous scan whole is simpler. Building lookups with StampsByName and an unordered_set of listed names avoids the std::set.

The batching is the other half. Posting one queued call per batch is what makes many small inserts. Workers will now append to a shared ArrivedRows under its mutex, and they post to the window's thread only when no request is already pending, which the asked flag records. ShowArrivedRows holds the rows back until the larger of kBatchSize and the current row count has built up. Each step is then at least as large as the list, so the number of steps grows roughly with the logarithm of the total. The last batch, or a call with now, flushes at once. If rows are waiting below the threshold, showDelay_ (a single-shot QTimer at kShowWithin) flushes them anyway, so a slow folder does not sit with rows hidden. arrived_ is a fresh shared_ptr per listing, and every callback checks listingNumber_, so a stale listing's batches land in an orphaned buffer and are ignored.

Ending the listing is subtle. For the first listing, the readers' last batch does not end it. It ends when the scan returns: TakeScan flushes with now and calls FinishListing(false). For an update, the reader's last batch ends it, or TakeScan ends it directly when nothing changed. An empty folder should just flush nothing and finish.

Other things that must change follow from this. The destructor has to stop scanTask_ before resetting reader_, since both post to this object. StartScan stops the previous task and timer before starting. The header gains the new members, includes and comments, and TakeFileTimes, StartReading and AddListedRows go away. One caution is the string_views in listed: they point into model rows, so I must build that set after the removals and not touch the model while using it.

A test should fill a folder with sixteen batches' worth of files and sort descending by last date. It should check that fewer than half as many insert steps occur as there are batches, that every step but the last brings at least as many rows as the list held, and that the final order stays sorted.